The --report JSON is written only once, at the end of the run. If the run stops early, there is no report, and a failure to create the file shows up only after boxes have already been touched. The report should be written before any box is updated and rewritten as passes go on. A pass that has not finished should show as "running" with no end time. The report must always be valid UTF-8 JSON, even when a box hands over a serial number in another encoding, a truncated one, or one containing DEL.

Today the header offers WritePassReport, which opens the file through platform/WritableFile.h, writes the whole report once and closes it. PassReportJson takes `ran` (a nonzero start year) as enough to print "ended" and "seconds". For a pass still in progress that prints an end time that means nothing. JsonString escapes quotes, backslashes and control characters but copies every other byte unchanged, so a Latin-1 serial or a cut multibyte sequence produces invalid JSON. DEL is already escaped, though.

I'll move file writing out of this unit so it stays a pure formatter. The fleet run will own the report folder, open it once, and replace the file whole each time, from any thread. That makes WritePassReport and the <filesystem> include unneeded here. "ended" and "seconds" will require a result other than Pending. JsonString will first run the text through platform::FromUtf8 and ToUtf8, so each ill-formed part becomes U+FFFD, and DEL will stay escaped along with the C0 controls. Tests should pin down that the report decodes to itself as UTF-8, contains no raw control bytes except newlines, and that each absent serial appears once.